The runner's headers are being renamed from the old CamelCase-with-underscores names to lower-case snake_case names. Examples are Function_Data_Structures.h becoming builtins_data_structures.h, Support_Stream.h becoming stream.h, Code_Error.h becoming error_reporting.h and Code_Function.h becoming function_registry.h. The data-structure fuzz target still includes the old paths, so it stops building once the rename lands. It needs to include the new headers so fuzzing keeps working. It should also be laid out like the rest of the reformatted test code, so that the formatter and reviewers see no drift.

This fuzz harness calls the ds_* built-ins through the function registry. A local `call` helper fills an argv array from an initializer list and invokes `function_entry(function_index(name)).handler`. A `kKinds` table lists each structure's create function, its create arguments and three probe calls. Its four includes point at runner/datastructures/Function_Data_Structures.h, runner/loading/Support_Stream.h, runner/script/Code_Error.h and runner/script/Code_Function.h. Those are the old names, and under the rename they probably no longer exist. I map them to builtins_data_structures.h, stream.h, error_reporting.h and function_registry.h, the same targets the shared test helpers use for the same headers. I keep the includes sorted. A forwarding header at each old path would avoid touching this file, but that keeps two names alive for the same thing, so I update the includers directly.

The other test helpers are also being reflowed. Single-line `for` bodies move onto their own line, and access specifiers get a two-space indent. I apply the same layout here. The for loop in `call` and the probe loop at the end of `LLVMFuzzerTestOneInput` each get their body on the next line. The ds_priority and ds_grid rows of `kKinds` are too long, so each field goes on its own line. These are layout changes only. The argument order, the probe names and the create arguments {1.0, 1.0} for ds_grid all stay exactly as they are.

The fuzzer's behaviour should not change, so no new test is needed. What matters is that the target compiles and links against the renamed headers. The existing corpus should also run with the same outcomes. I still need to search the build files and any other fuzz targets for the old include paths, because a missed one would only show up in the fuzzing build.